When the video decoder is slower than the playback clock, for example a high-frame-rate file with no sound track, every decoded picture already counts as late and is thrown away. Playback then shows nothing new and looks hung. A slow decoder should still show the pictures it manages to produce.

In ReceiveVideoFrames, a decoded picture is marked late when playback is not paused, its successor is already due (number + 1 <= DueFrame()), it is at or above dropBelow_, and it is not frame 1. Late pictures skip conversion and bump lateSkipped_. That works when the decoder is ahead of the clock and only occasionally falls behind. When the decoder is slower than the clock overall, though, every picture after the first passes that test. The queue stays empty and DoFrame finds nothing to draw.

The skip is only worth doing when something else is queued to take the late picture's place. So, inside the lock I already take for dropBelow_, I'll also check whether pictures_ is non-empty. A late picture then gets dropped only when queued is true. Pictures below dropBelow_ and frame 1 keep their current handling. A test should open a movie with a high rate and no sound track, unpause it, poll Wait, DoFrame and NextFrame, and require that several distinct pictures arrive in non-decreasing order and each matches its frame number.